The popup's search field and result rows are set up from outside the popup view: the app delegate reaches into the view after building it and installs them. So the popup is never complete on its own. The popup view should build and wire its own search parts, without outside help.

Today SearchBar::installIn builds the bar with a binding to DataCenter's search_text and a placeholder from PopoverView::searchPlaceholder(coinList().size()). It refreshes the bar on objectWillChange and connects leaveRequested so that Escape calls toggleSearch when showSearch() is true. Then it hands the bar to the popover through setSearchBar. Because of this, SearchBar.cpp depends on DataCenter, MarketLists and PopoverView. The popup view also keeps its own plain QLineEdit, which the installer then replaces. I'll move that construction into PopoverView's constructor. There the bar is bound through m_dataCenter, still updates on objectWillChange, and leaves search mode when m_showSearch is set. SearchRow is handled the same way: the view builds it and installs it as the delegate and as the event filter.

With that done, installIn and its includes and forward declarations go away, and SearchBar goes back to being a plain widget. The AppDelegate calls to installIn go as well. A test should show three things. The placeholder updates when the catalogue changes. Escape leaves search mode only while that mode is on. Edits write the search text once per edit.